When a report's summary band doesn't fit under the last detail rows, it moves to a new page alone, so the grand total line ("GENEL TOPLAM") stands by itself on the last page, detached from the data it sums. Template authors need a way to say, on the summary band, how many of the last rows should move with it. When the summary fits anyway, nothing should change.

Today the layout loop breaks a page only when the next detail row would cross m_footerTop plus kSlack. After all rows, the summary gets its own check, and if it does not fit it calls finishPage and startPage(rows), so it lands on a fresh page with no rows. I want a "keep=N" attribute on the summary band only. The parser reads it into Band::keepRows and rejects non-integers and values over 1000. Inside the detail loop, at row rows − keep, I test whether those keep rows plus the summary height still fit on the current page. If they don't, I break the page there. I do not move rows after the fact. Guards: keep is clamped to the row count. The break happens only if r is past pageFirstRow, so a page never ends up empty. It also happens only if keepHeight fits on a later page below the page and column headers, otherwise a break would gain nothing.

The test sets keep=2 with 30 rows, where the summary would otherwise be alone. The summary must sit on the last page with the last two rows, and the third-from-last row must be on the page before. With 5 rows everything stays on one page.